The stereo buffer type, and the transport and block helpers with it, live in the VST host's namespace. That is true even though the LV2 and CLAP hosts, the benchmarks, the CLI and the tests all use them. They should belong to a host-neutral namespace, so that non-VST code no longer depends on VST-specific naming.

The LV2 benchmark builds its output buffer, and the buffers behind the per-block edition ports, as vsthost::StereoBuffer. That ties an LV2 measurement to the VST host's namespace for nothing more than a pair of float vectors. StereoBuffer, Transport, BlockSizer and PlayedBlock are shared by every host. The VST-specific part, renderInBlocks over a PluginInstance, moves into a vst2host namespace and takes the shared types qualified as pluginhost. The shared types are declared in a separate stereo_blocks.h header, which headers now include instead of block_renderer.h.

In this file the work is only to qualify the two StereoBuffer uses as pluginhost::StereoBuffer. I keep the constructors taking a frame count and the left and right data pointers fed into lv2host::StereoPorts as they are. This benchmark's includes still need a check, because it probably reaches StereoBuffer through a bench helper header rather than directly. No behaviour changes, so the test that matters is that everything builds and the existing benchmarks and tests produce the same output.